When one copy of the program runs as administrator, a second copy started by an ordinary user is not stopped by the single-instance guard, so two copies run side by side. The second copy should see that another copy is running. When the system gives no guard at all for other reasons, the program should still start.

Right now the constructor calls CreateMutexW and returns early if it gets a null handle. That leaves handle_ at -1, and then Acquire treats -1 as "no guard available" and returns true, so the program goes ahead. One cause of the null handle is a mutex that a copy started as administrator already created with rights this user does not have. In that case GetLastError reports ERROR_ACCESS_DENIED. The guard then lets a second copy through even though another copy is plainly running.

I want to record this one case in a new member, heldByOther_, set from ERROR_ACCESS_DENIED in that failure branch. Acquire will then return !heldByOther_ when there is no handle. I am not making every failure to create the mutex count as "held". For other errors the comment still promises that the guard does not stop the program, and the header's description of Acquire needs updating to state the exception.

The lock-file branch leaves the flag false, so it keeps its behaviour. A test should check three things:
- When access is denied, Acquire returns false.
- For any other creation error, Acquire still returns true.
- The ordinary owned and already-exists paths do not change.